The worksheet tests carry more than they need. The limits test keeps a file-level helper that only builds the CR LF text for two data rows. It also has a "2 columns at the bound" row that probably repeats what the neighbouring rows already pin down. The line-break test has a "Caesar cracked" row that expects exactly what the plain "Caesar" row expects. I want leaner test data. Each limit and each exercise kind should be checked once, and the line-count input should be readable where it is used. No cases that actually catch a regression should be lost.

The `zeilen(int)` helper builds "abc" followed by "\r\nabc" repeated, giving `anzahl` lines separated by CR LF. Only two rows in `grenzen_data` use it, "lines at the bound" with 4000 and "a line over" with 4001, and both wrap the result in `text(...)`. A function at file scope for that is heavier than the data warrants. A reader also has to jump away from the table to see what the input looks like.

I'll build the input inline instead. A local QByteArray "abc\r\n" is repeated 4000 or 4001 times, then `chopped(2)` drops the trailing CR LF. That keeps the line count exact: n copies minus the final separator give n lines with n−1 breaks, the same as before. The bytes are the same ones the helper produced. I pass the array straight into the row rather than through `text()`. That only works if the column's type accepts a QByteArray, so I still need to check how `text()` and the column are declared. The short comment about CR LF as in a pane moves next to the local. The expected message for 4001 lines stays word for word.

For "2 columns at the bound", the row over the bound with `2 * n + 1` letters and its error text stays. So do the 1-column cases before it and the 10-column longest text. I'm fairly sure the bound-exact case with two columns adds nothing the 1-column bound row doesn't already show about the `n` arithmetic. Still, I should confirm that the exact-bound case stays covered somewhere before deleting it. The same goes for "Caesar cracked" in `zeilenumbrueche_data`. It expects `false` and an empty note, just like "Caesar". Unless CaesarKnacken takes a different path through the line-break handling, it is redundant. That's worth a quick check in the worksheet code.

After this, the tests should still pin down that exactly 4000 CR LF lines pass and 4001 fail with the stated message. Two columns one row over must still be rejected with the advice to pick 3 columns. Caesar decryption must add no line-break note.